The "CANSP" bit-rate command frame is built in the panel helper code today, next to the Set-button dialog logic. It belongs with the device layer, which already builds other module commands. Code that sends a bit-rate change should be able to build the frame without pulling in the UI helpers.

Right now bitRateCommand sits in the panel helpers, beside confirmBitRateChange and changeBitRate. It makes a frame on the given identifier, copies "CANSP" into the first five data bytes, puts the rate index (0 = 125K through 3 = 1M) in byte 5, and writes the session key big-endian into bytes 6 and 7. Nothing in that needs a widget or a message box. The device records are also gaining their own frame builders, such as the Baro and IMU configuration commands, so the bit-rate frame fits better next to sendBootloaderRequest in the devices header.

I'll move the declaration to that header, forward-declare CANMessage there, and move the body into the device source. The five bytes can go in with memcpy instead of the loop; the bytes come out the same. The helpers header drops its declaration. Callers like changeBitRate probably still see it through an include, but that needs checking. A test should pin the exact eight bytes for a given identifier, index and key, including the key's byte order.